Several benchmark programs each carry their own copy of the same coupled spin-1/2 system setup, and some also copy the scratch-directory and binary-writing helpers. These copies can drift apart without anyone noticing. Every benchmark should build its spin system from one shared definition, so that results stay comparable.

This file's Prepare fills vyn_spin by hand. It zeroes jc and sets Nspins, Jexact = 2 and Jcount = 0. Then for each spin i it sets quantnum to 1, relspinamp to 1.0 and a resonance of -200 + 75·i, and it adds a coupling of 3 + i + 0.5·k for every pair with k > i. Two other benchmarks hold the very same loop, and they also each define EnterScratchDir and WriteDoubles. I am moving these into a shared vyn_bench_util.h under a vynbench namespace. Here Prepare only needs SpinHalfSystem(nspins), called after VYNSequenceState_Reset and before BuildSpinSystemFromPulseSequenceGlobals, which is where the inline code ran.

The other files differ in small ways. One checks the fwrite count and the other does not, and the mkdtemp prefixes differ. So the shared helpers have to pick one behaviour; the stricter write check seems the better choice. The spin setup is the same in all three copies, so the generated system should not change. A check should confirm that Jcount, couplings and resofreqs come out as before for a few values of nspins.